Opening a document only guards its pictures by the memory their images would take. A small picture can still take very long to decode, for example a tiny progressive JPEG with many scans, and it stalls the open. The wanted outcome is that a document whose pictures would take too much decoding work is refused before any picture is decoded.

Today the header offers PictureFileSize and PictureSize, and the opening code's declaredPictureSize only asks for the image size from a picture's header. Size alone cannot tell decoding work. A JPEG of a kilobyte or two, with scores of scans over a large frame, stays inside every memory bound and still costs a great deal to decode. The checker in picture_check.h already walks the bytes, so I want one call that runs CheckPicture, adds the per-pixel work once the size is known, and returns check, size and work together. I also pass a workLeft budget. A format read a character at a time can have a header as long as the file, so once the byte work alone exceeds the budget I skip reading the size.

Callers have to handle an Unseen check from a stream that only lets them peek. For an archive entry, the fallback is to reopen it and read it whole into a buffer. Paths that are relative or are not plain files should be skipped. The opening code then sums work across items, reading each file once per identity. A benchmark should build a year of copies of a costly JPEG, as many as the work bound admits, and pin that opening it stays within its time target.